Loading a PNG for the frame currently decodes the whole image into the raster and only then fits it to the frame. That is wasteful: a sharp (non-smooth) fit only samples some source rows, and a smooth fit could consume rows as they arrive. I want the frame load to take a cheaper path for each kind of fit. The framed result must stay byte-for-byte identical to decoding fully and then fitting, for stretch, fill and inside modes. It must also hold for interlaced files and for truncated files, which should still be reported as partial.

Today the frame load probably decodes a PNG fully into the LoadBuffers raster and then calls FitWithOptions on it. The fit is the only consumer, so most of that work is thrown away when the fit is sharp, because nearest sampling touches only the rows it picks. A smooth fit averages across rows, but it walks the source in order. So it can be fed one row at a time instead of needing the whole raster resident first. I want the frame load to give each fit mode a decode that matches how it reads the source. Only the rows a sharp fit needs get converted, and a smooth fit gets rows streamed in order.

The hard part is keeping the output identical. Interlaced PNGs don't produce final rows in order until the last pass. So for those the streaming or row-selecting path probably has to fall back or buffer, and the result must still match. Truncated files are the other edge. The full decode yields a partial raster, and the fit of that partial raster defines the expected frame. The new paths have to leave unreached rows in the same state and still report kPartial. I also need to check that the cursor and row addressing used by the streamed fit agree with how FitWithOptions reads RasterRow.

The test should pin equivalence directly. I build a 300×170 image of random samples, plus an interlaced copy and a copy cut in half. For each file, each of kStretch, kFill and kInside, and smooth on and off, I load through LoadForFrame from a scratch file. I then compare the header and pixel bytes against Decode followed by FitWithOptions on the same buffers. The outcome must be kComplete, except for the cut file, where it must be kPartial.